The Windows and POSIX file writer sources each carry an identical copy of FileWriter's constructor, move constructor, move assignment and destructor. I want one definition that both platforms share, so the two copies cannot drift apart when one is edited.

Today each platform file defines the same four members. The constructor stores target, temporary and handle. The move operations take the other writer's handle with std::exchange and leave -1 behind. Move assignment first calls discard() on its own state, guarded against self-assignment. The destructor calls discard(). Apart from create(), only discard() is truly platform-specific: Windows uses CloseHandle and returns early when the handle is -1, while POSIX uses ::close and returns early when it is below zero. So the lifecycle code can live once in a place both builds compile, probably a shared source file, and leave discard() per platform.

The -1 sentinel works with both early-return checks, so the shared code needs no platform branch. I still need to confirm that the shared unit is in both builds and includes <utility>. Tests should pin down that a moved-from writer's destruction closes nothing, and that move assignment discards the writer's previous temporary.